The flow tests cannot start the window on a given file the way the program does at launch. So there is no way to check that any message box raised while opening that file comes up over the shown main window rather than before it. Each backend's harness needs to support both.

Today the Win32 harness constructor takes only the in-memory file. It creates the form, swaps in the memory file system when a file is given, and then shows the window. The Qt harness is built the same way, except that it swaps in the memory file system even when no file is given, and the headless harness never shows a window. Nothing opens a start file before the window appears. The test backend records each box and the buttons it offered, but not whether the main window was visible when the box came up. So a box raised during startup before the window exists would go unnoticed.

I'll give the constructor and MakeFlowHarness a startFile parameter. It is passed to StartWith before backend_.Show, so startup runs in the same order as the program. Win32TestBackend gets an overWindow vector. MessageBox pushes whether MainWindow() is visible at that moment. BoxesCameOverTheWindow overrides the base and checks that no entry is false, which keeps the headless default of true meaningful. A test should start on a file that raises a box and assert both the box and that it came over the window.